The global edit pass has three problems. Its progress total counts every record in the table, even when a filter limits what the pass visits, so "Processed X of Y" never reaches its end. It writes each record on its own, which on a large table means one disk sync per record. And a record that another program holds is checked only on the edit path, not before a delete or recall. When it is found, the pass fails as a database error. The pass should instead stop before touching that record and tell the operator which one is in use, while the program carries on.

Today RunGlobalEdit sets counts.total from table.RecordCount(), but the walk goes through the table's filter with First, Next and Eof. With a filter applied, the visited count can never match the total. The fix is to take the total from what the walk actually sees, VisibleCount(). The new test pins this down: on 1203 records with a filter showing 401, the final status must read "Processed 401 of 401. Modified = 401".

The lock check is weaker than it looks. RecordIsLocked() only asks whether someone else holds the record, and it holds nothing afterwards, so another program can take the record between the check and Edit(). The check also sits after the undelete and delete branches, so Recall and DeleteRec run on records another program holds. I am moving the check ahead of all three branches and making it acquire the lock with TryRLock(). It returns an optional RecordLock, and that lock stays in scope until the loop moves on. Edit() then locks the same record again through LockForWrite. Since it is the same table and the same record, that is probably harmless, but I want to confirm it with the engine.

The refusal also changes type. It is not a database failure; it is something the operator needs to know about. So it becomes an EFileError with the text "Record N of <path> is in-use by another program" instead of EADSDatabaseError with kLockedByOther. The existing lock test changes to match the exact message. That test also still expects the status "Processing 2 of 3. Modified = 1", the primary index restored, and the table back in dsBrowse. Whatever handles exceptions for the caller should show it and carry on; that is probably already how EFileError is treated, but it is worth a look.

For the syncs, a WriteBatch wraps the walk with a batch size of 500, chosen so that other writers wait for at most one batch. Each real write calls Posted(): Recall, DeleteRec and PostRec, but not the test-mode Cancel paths. Commit() runs at the end, just before the final status. Two exits skip that Commit: the early return when stopRequested() is true, and the throw on a held record. The existing test expects "ANN" to be stored after the pass stops at record 2. So the batch must keep the writes already posted when it goes out of scope, not roll them back, and I have to make sure the destructor behaves that way.

The second new test covers batching across boundaries. It runs a whole-table pass over 1203 records, whose 802 writes are one full batch and a part, and expects "Processed 1203 of 1203. Modified = 802". It then opens a separate reader on the same file and checks that all 1203 stored names are upper case. This proves that the final partial batch is committed and that nothing is lost between batches.